To change an area's name, mark, allowed time or row cells, users have to rebuild it with other commands. They want to open the area as text in their own editor and get it saved back. Text that does not read should come back to them with its errors, not be lost or half-saved.

The tool's command table drives main, the help text and command-line parsing. Each command lives in its own file and parses its own options with parse_arguments. The set command can change the time and the name, but nothing lets a user rework a whole area by hand. I am adding an "edit FILE" row with no options that dispatches to run_edit, which I declare next to the other run_ functions. The header comment that lists the command files also needs edit.cpp added. The editor is chosen from $VISUAL, then $EDITOR, then default_editor() (vi, or notepad on Windows), and it runs through the system shell as git runs its editor, so a command that carries its own arguments still works. The text goes in a file made by create_temporary_file, which is private to the user.

The help text sets the contract. If the saved text does not read, it reopens with its errors on top. If the text is emptied or left unchanged, the file stays as it was. An editor that fails or is not found, where run_editor returns a reason, should probably leave the file alone and report that reason. Tests should pin down a few things. Unchanged text leaves the file identical. Emptied text aborts. A valid edit round-trips the name, mark, time and cells. A stub editor command that carries arguments gets the path as one argument, even when the path has spaces. Both exit statuses run_editor reports as "was not found", 127 from sh and 9009 from cmd, should surface as errors.